When sbtinit2 cannot open its trace file, the message only names the path. It does not say why: a missing folder, a directory, or a FIFO all look the same. This holds for the host's trace item and for the log_dir setting. The message should also give the reason, and the log_dir failure should start with "sbtinit2:" like the other init errors. Hosts could then diagnose bad trace setups from the returned text alone.

Today both paths that open a trace through OpenSharedTraceFile report a bare path. ReadInit2Input reports "sbtinit2: unable to open the trace file %s.". MaybeChangeLogDir reports "Unable to open trace file <path>" with no prefix. Whatever errno the open left is thrown away. I want one small helper that turns that errno into text, used by both sites so they stay alike. For most failures strerror_r is right: "No such file or directory", "Is a directory". But the open refuses non-regular files, and a FIFO with no reader gives ENXIO. I expect the refusal itself probably gives EINVAL, so that needs a check in OpenSharedTraceFile. The system text for those errnos would mislead, so both map to "not a regular file". The helper must run right after the failed open, before anything else can clobber errno. I also need to check which strerror_r variant we build with. The GNU one returns a char*, which converts to std::string directly.

Tests need their expected strings updated. Cases to pin: a nonexistent folder via trace and via log_dir, a FIFO, and a directory. The 160-character cut test depends on message length, so the longer message means recomputing its path sizes. The cut now lands inside the reason text.